Several tests pace themselves by time instead of by events. One waits a fixed second before closing a warning box, one sleeps a second and a half to see that sampling stays off, and hooks copy the same hand-rolled wait loops. The tests should wait only for the state they care about, so that they stay reliable and do not pause for nothing.

In the virtual meter, hid_write calls the reading provider and the commandTaken hook the same way. Each copies its std::function out of the model under the mutex, then calls it after the lock is released, so a test's hook can use the control functions. One of these is a named helper, callReadingProvider. The other is the same code written out inline. I want one template, callHook, that takes a pointer to the Model member and forwards any arguments. The mutex rule then lives in one place, and a future hook does not need a third copy. Arguments go by value. That suits an unsigned char command code.

On the test side, the poll-until loops with a deadline move into a shared holdUntil, which returns false only when the deadline expires. The message-box watcher stops using a one-second timer and instead takes an optional gate. For the replug test, I should check that the meter's arrival happened while the warning was open. I also have to make sure the gate is reset afterwards.